When the serial link goes silent long enough to be declared lost, the app shows a modal error box and only closes the port once the user dismisses it. The history record does not reflect this. The link_lost row is written only after the box closes, and capture stops at that point. The row should appear as soon as the loss is found, as exactly one row. Bytes that arrive while the box is still up should be captured until the port actually closes, so the capture matches what the port delivered.

Today the serial tick callback shows QMessageBox::critical first and calls recorder->linkLost afterwards. The recorder's linkLost both records the row and stops the capture. So the event's position is tied to when the user clicks OK, not when the loss was found. The port stays open during the modal box. Anything the port delivers then may still be handled, but the recording no longer matches the order in which things happened. I want the row written when the loss is detected, and capture to follow the port's real lifetime.

The split I want is this. linkLost only records the row. A separate recorder call, made right before ClosePort after the box is dismissed, stops the capture. I could instead keep one call and move it before the box. That would end capture while the port is still open and lose the late bytes, so two calls it is. The recorder's own unit test should check that the port still counts as open after linkLost, and then call the new close step before reopening.

For the integration test I drive the window to a lost link through a pty. A timer polls for an active modal widget and writes a temperature frame while the box is up, and a box closer dismisses it. The test pins down that the box was seen and the late write happened. The events must be exactly link_lost then state_cleared. After a flush, the capture must hold the initial systemStatus bytes followed by the late bytes.